When a command isn't sent because a typed or server-given name or number holds a NUL, the status bar should say it holds a NUL, not a line break. "Local List" should take the same group names from "Server.lst" as the server's list takes.

isOneLine already refuses CR, LF and NUL, but it returns only a yes or no. The "was not sent" message probably always names a line break, which is wrong when the fault is a NUL, for example a NUL in the article number from a GROUP reply. The header comment also speaks of line breaks only, both for group-list lines that add nothing and for commands that are not sent. I am adding lineFault, which returns the reason ("a line break" or "a NUL character", or empty when there is none). isOneLine then just checks that lineFault is empty, and the message can quote the reason. I am also adding namesGroup (not empty, not only blanks, and one line) so that "Server.lst" and the server's list take the same names. The comment has to name the NUL in both places.

A test should save "Server.lst" with a NUL line, a CR line, an empty line and a line of blanks, and check that "Local List" keeps only the two good names. It should also check that a NUL in the GROUP reply's number gives "STAT was not sent: a name or number in it holds a NUL character."